Radio commands reach back into the main window by casting the owner widget to CMainFrame before they can flush pending edits or refresh the port pane. The frame-level pieces (commands, editor view, workspace, the file-command host interface) should live apart from the application shell. Then editors and commands depend only on the frame services they are given, not on the concrete main window.

Right now RunWriteCommand and RunCommPortCommand do qobject_cast<CMainFrame*>(owner) to call CommitPendingEdits and UpdatePortPane. That is why the radio command source includes app/MainFrame.h. The FileCommandHost interface sits inside the file-commands header. CMainFrame lists CommitPendingEdits under its FileCommandHost overrides. I'm moving Commands, EditorView, Workspace and AppSettings under frame/ and giving FileCommandHost its own frame header. The commands can then call ctx.frame.CommitPendingEdits() and ctx.frame.UpdatePortPane() directly.

For that, FrameServices must declare CommitPendingEdits, and probably UpdatePortPane too. CMainFrame's single override then satisfies both bases, so I'm regrouping it under the FrameServices block with a note that it also serves FileCommandHost. I'm also retargeting its includes to frame/Commands.h and frame/EditorView.h. The SplashWnd include stays in app/. Other files need the same include swaps. Dialogs that only wanted help IDs should take lang/HelpContexts.h instead of Commands.h. A test should check that a write flushes edits and that the port pane updates through FrameServices, without a real CMainFrame.